A run that writes result columns into a large sheet uses too much memory and time. It changes several cells in each of up to a million rows. Every changed cell keeps a fairly wide record, and every new text is stored again even when the column repeats the same value row after row, such as gender or salutation. Reading back the cell just written also searches the whole change list each time. Cell contents, styles and the written XML must stay exactly as they are today, while memory use and lookup cost for such runs drop noticeably.

Today each `Edit` holds a row, a column, a `hasText` flag, a style, and both a `textBegin` and a `textLength` into `m_texts`. `setCellText` appends every text to `m_texts` unconditionally. `cell()` and `appendCell` slice the text out by begin and length. `findEdit` always runs `std::lower_bound` over the `m_edits` deque. With usual alignment that record comes to 20 bytes. Across millions of edits, plus one copy of every text, most of which repeat, that adds up. The per-cell binary search is also wasted work, because a run fills cells in row and column order.

To get the record to 16 bytes, I replace the two text fields with a single `text` offset and store each text in `m_texts` as a 4-byte length followed by its bytes. A new `storedText(offset)` reads that length back. It uses `memcpy` because the offset is not aligned, so `<cstring>` is needed. A new `storeText(column, text)` owns the appending. For deduplication I considered a full hash map from text to offset. It would catch more repeats, but it costs memory of its own and hashing on every write. What the data actually shows is the same value repeating down a column, so I keep one last offset per column in `m_lastTextOf`, with `kNoText` as the empty marker. If the new text equals the one stored last for that column, the edit reuses that offset. A column that alternates between two values still stores each change, and that is acceptable.

In `findEdit` I check `m_edits.back()` first. A request past the last edit in (row, column) order has no edit, so it returns null. A request equal to the last edit returns that edit. Everything else falls through to the existing `lower_bound`. The empty deque has to be handled before calling `back()`.

Edge cases to keep in mind:
- An empty text still gets a 4-byte length and must read back as empty, not be confused with "no text".
- `m_lastTextOf` has to grow to cover the column index.
- Overwriting an already edited cell leaves its old bytes unused in `m_texts`, as before.
- Offsets remain 32-bit, so the total size limit of `m_texts` is unchanged in kind, though each text now costs 4 extra bytes unless it is shared.

The header needs the new `Edit` layout, the two private helpers, and the `m_lastTextOf` member, all with comments describing the format.

Tests should pin down several things:
- Texts written via `setCellText` come back unchanged from `cell()` and from the emitted `inlineStr` XML, including empty strings.
- Repeated values in one column, alternating values, and the same text in different columns all read back correctly.
- `findEdit` behaves the same for cells after, at, and before the last edit, and on a sheet with no edits.